The sample and template exports (reader template, book and journal samples) have three rough edges. The .xls output names its sheet "sheet1", while .xlsx output uses "Sheet1". When the chosen file exists but is not a spreadsheet, the export refuses and leaves the file alone, but it only says "导出数据失败!" without a reason. The save dialog should offer every format the export can write: .xls, .xlsx and .csv. Users should get the same sheet name whatever the format, and a failure message that says the file is not a spreadsheet, was not overwritten, and gives its path.

Today an .xls sample export writes a sheet called "sheet1" and an .xlsx one writes "Sheet1". The same split shows up in the list export tests, so it probably comes from the shared writer's .xls path and not from each dialog. When the answer from the chooser is an existing file that is not a workbook, the dialog keeps the file's bytes but prompts only "导出数据失败!". The user is left guessing why, since the same path would work for a fresh file. Other exports are moving to a "导出数据失败!" line followed by a reason: the xls row limit, or a grouping whose sheet already exists in the chosen file. The sample exports should match.

I want the reason to come from the writer as an error string, with the dialog adding it after the fixed first line. The other way is for each dialog to write its own wording, but that would drift from the summary and list exports. For the not-a-workbook case the reason is "文件不是表格文件，没有覆盖：" followed by the full path, so the user can see which file was protected. Making the .xls sheet name "Sheet1" belongs in the writer too, so every caller gets it at once. I still need to check for readers that look the sheet up by its lowercase name, and whether the list export tests need the same update. Those tests still expect "sheet1" for both .xls rows.

The save dialog's filters also need a look. The test should record what the dialog offered: exactly two filter entries, each naming (*.xls), (*.xlsx) and (*.csv), presumably a spreadsheet entry and an all-files style entry. The tests should pin down "Sheet1" for the .xls book sample and the .xlsx journal sample, and the exact failure text with the path appended. They should also check that the existing non-workbook file still holds "my notes" afterwards, so the clearer message never comes at the cost of overwriting.